Translated texts are spread across the code as bare numeric IDs, and each call site formats them by hand with QString::asprintf and qUtf8Printable. This is hard to read, easy to get wrong, and repeated everywhere. Texts should be referred to by meaningful names, with one shared way to format them.

In PltTableModel::SetKeyOfRows, after setting a key on many rows, the Edited message is built by passing the literal 65123 to CountText with the row count. The result goes through qUtf8Printable into QString::asprintf, with key + 1 filled into the plural text. The same asprintf-over-qUtf8Printable pattern shows up in the changes dialog, the remote list page and the command-line writer. The changes dialog and the writer also keep their own local Text namespace or their own constants, and the writer has a private Formatted helper. All of them should use one set of named text IDs and one formatting helper that takes QString arguments directly, so callers stop converting to UTF-8 themselves.

Here I include the shared headers, use Text::KeyForManyStep in place of 65123, and call FormattedCountText with the row count and key + 1. The plural form still follows the row count. A test should set a key on several rows and check that the emitted text shows the one-based key number and the right plural wording for that row count.